The test helpers contain two copies of the code that launches the sim, waits for it to report its ports, writes control commands, reads its output and kills it. One copy is the process wrapper used by the console, status and fault tests. The other sits inside the server fixture, which owns a plain temporary folder. The wrapper only accepts a game-folder object, so the fixture cannot reuse it. I want a single launcher that works from any folder path and can be shared by every suite, so that fixes to starting and stopping the sim only have to be made once.

Today `SimProcess` is declared next to `SimGameFolder` and `ConsoleClient` in the console test support. Its `Start(const SimGameFolder&, options)` only ever reads `folder.path()`. It puts "+restart 1 +dedicated 1 +hostServer 1" in front of the caller's options, launches the sim with `LaunchSim`, and waits `kPatienceMs` for `WaitForSimPorts`. `SimServer::Start` does nearly the same thing itself. It builds the same three game switches plus its own defaults, launches, and waits 5000 ms for the ports. It also keeps its own `Control`, `Output`, `WaitForOutput` and `Kill`. The `Kill` bodies are identical, and the two `Control` bodies only differ in how they build the control-file path.

The root cause is the parameter type. `SimServer` owns a folder that is not a `SimGameFolder`, so it has no way to call `SimProcess::Start`. Since `SimProcess` only needs the path anyway, I'll make `Start` take the folder path as a string. I'll move `SimProcess` into a support header of its own, with `kPatienceMs` and `WaitUntil` in a small wait header, so that both the console support and the server fixture can include them. Going the other way, teaching `SimServer` to build a `SimGameFolder`, would tie the server fixture to the console suite's settings-file helpers. A path is the narrower dependency.

`SimServer::Start` then keeps only what is specific to it. It writes the map list, adds "--static", "--chat-every=0" and "--console-port=0", adds "--query-port=0" unless the caller already gave a query port, and delegates to `SimProcess::Start(folder_.path(), args)`. It still succeeds only when `console_port() != 0`. Its duplicated `Control`, `Output`, `WaitForOutput` and `Kill` go away and are inherited. The three game switches drop out of its list because the shared `Start` probably still prepends them, and I need to confirm that when moving the code. One behaviour change to accept is that the port wait becomes the shared patience value rather than 5000 ms. That only lengthens the wait before a failure and does not change passing runs.

Every caller now passes `folder.path()` instead of the folder object. That covers the status tests, the console tests (including `StartSim` and the restart check in the quit test), and the fault tests. `SimGameFolder` stays where it is, and `WriteSetting`/`ReadSetting` are untouched. Anything else that used `WaitUntil` or `kPatienceMs` through the console support header still compiles, because that header includes the new ones. I should still grep for other includers or call sites.

There are edge cases to keep. In `HostServerChoosesTheInternetOrTheLanPort`, the second process passes "+hostServer 0" and relies on caller options coming after the default "+hostServer 1" so that the later value wins. The shared `Start` must keep that ordering. `AMissingSettingsFolderEndsTheStart` expects `Start` to return false while the child is still reapable through `WaitExit` with exit status 1, so a failed start must not kill or reap the process. The destructor that dumps the tail of the sim output on a failed test should come along unchanged, and it should still only print when a folder was set.

For tests, the existing suites are the check. The status, console and fault tests exercise port discovery, control commands, output waiting, exit status and the hostServer override through the new signature. The server fixture's tests cover the inherited paths, especially the query-port default and the console-port requirement. If any of them starts failing on start-up, the cause is most likely the argument order or the dropped game switches, and I'll check those first.